The colour palettes in the colours panel can only be used with a mouse. A keyboard user cannot reach or pick a colour sample. A screen reader user hears nothing useful: the two palette strips have no names, and the samples cannot be told apart. Each palette should have a spoken name and take keyboard focus. The user should be able to move between its colour samples and pick one with the keys, with the same effect as clicking it. Hover tooltips and mouse clicks must keep working as they do now.

Today `ColoursPanel` holds two plain `TImage` widgets, `img_Colors` and `img_Colors2`. It also keeps each palette's glyph widths in `widths1_` and `widths2_`, which stay all zero until `RenderPalettes` draws the strips. Its private `SampleAt(image, x)` chooses the text and widths by comparing the pointer against `img_Colors`. It then calls `render::ColourSampleAt` to find the glyph under a column. The panel's `eventFilter` uses this for three things: the pointing-hand cursor on mouse move, a tooltip of `^` plus the code fitted to the sample's rect, and a left-button release that calls `OnSampleClick`. Every path starts from a mouse position. The images carry nothing of their own, so there is no place where a key press or an accessibility query could find out which samples exist.

The cause is that the knowledge of a palette lives in the panel and not in the widget that shows it. A focusable widget handling arrow keys, drawing a focus mark and answering a screen reader needs to know its own text and widths. So I'm moving that knowledge into a palette image type, `TPaletteImage`. It is built with its palette text (`kPaletteText1` or `kPaletteText2`) and given its widths by `SetGlyphWidths` after each render. It answers `SampleAt(x)` itself. That removes the member pair, the pointer comparison and the panel's `SampleAt`. The header now includes the palette image header in place of `app/Image.h`.

I could keep the panel as the owner and have its event filter also catch key presses and forward focus changes. That would spread keyboard state, the current sample index, across the panel, and it gives the accessibility layer no object to ask about its children. A widget that owns its samples is the cleaner unit. For stepping through samples, the palette image probably needs every sample in order, not just the one under a column. That is why the render side gains `ColourSamplesOf`, which lists the coloured glyphs left to right and skips zero-width glyphs.

For picking, the palette image exposes an `OnPick` callback. The panel wires it to forward to `OnSampleClick` only when that is set, the same guard the mouse release already uses. So a key pick and a click reach the main window the same way, and the header comment on `OnSampleClick` should say so. The two images get the accessible names "Colours, first row" and "Colours, second row". The tooltip text moves to a shared `ColourCodeCaption`, so the mouse tooltip and what a screen reader hears for a sample can agree. I still need to check that caption's exact wording.

Edge cases: before the first render all widths are zero, so `SampleAt` and any sample list must be empty. A key press then should pick nothing and not crash. Samples can stand partly or wholly outside the image when the strip is wider than the widget, so stepping may land on a sample with little or no visible area. A release outside the image still must not count as a click, and the panel keeps that check. The event filter's cast now goes to `TPaletteImage`. The cursor and tooltip logic are otherwise unchanged, apart from the caption.

Tests should pin down four things. Mouse behaviour matches before: the cursor over samples, the tooltip rect covering the sample's width and the image's height, and a click reporting the right code. A keyboard pick on each palette calls `OnSampleClick` with the expected code. Nothing is reported before the palettes are rendered. The accessible names are set as given. A unit test of `ColourSamplesOf` against `ColourSampleAt` for the same text, widths and image width would confirm the two agree, including the zero-width glyphs.